The TV guide builds its channel list on its own. It reads hidden categories, the channel sort order and the watched history itself, and it goes through a separate helper to do so. The live-TV screen and search get their channel lists another way. The two paths can drift apart, and then the guide shows channels that differ in set or order from what the live-TV screen lists for the same category. The guide should show exactly the channels the live-TV screen lists for the selected category, in the same order, with any search text ignored. It should use the same title handling and watched history.

Right now `GuideScreen::rebuild` fills a `GuideChannels::Query` by hand. It takes the hidden Live categories and the channel sort word from `Settings`, plus a lambda that turns the viewing history's watched channel ids into a set. It then takes `GuideChannels::of(state, query).channels`. The live-TV screen now builds its list through a `CataloguePresenter`. That presenter is built from the settings, a category-title function and a watched-ids provider, and it is queried by kind and category index. Because the guide keeps its own logic, any change to filtering or sorting on the channels side never reaches the guide. The likely result is a list that disagrees with the screen it is meant to mirror.

My plan is to give the guide its own `m_presenter`, built in the constructor the same way the channels screen builds its own. It takes the settings, `CategoryItem::title` for category titles (now from the widgets folder), and the same history lambda, which returns an empty set when there is no history. In `rebuild` I copy the state, clear `searchTitle` so a search typed on the channels screen does not shrink the guide, and ask for `ContentsType::channel` at `state.selectedChannelCategoryIndex`. The presenter returns row indices into `state.channels`, and I map them back to channel pointers. Keeping the work inside the presenter, rather than copying its rules into `GuideChannels`, leaves one definition of what is listed. The `GuideChannels` include goes away.

Some edge cases. The LOADING early return and the `sameRecords` short-circuit stay as they are, so an unchanged list still keeps the grid in place. A missing settings pointer now becomes the presenter's concern, and I still need to check how it handles that. Row indices must be valid for `state.channels` itself, not only for the copy. They are, since only `searchTitle` differs between the two. A test should pin down several things. For a given state, the guide's channels should equal the channels screen's rows for the same category index. Search text should have no effect. Hidden categories and the sort setting should both be honoured.